The codebase mixes two pointer and reference spellings: some places attach `*` and `&` to the name (`const EZDBException &e`), others to the type (`void* p`). I want one style everywhere, with `*` and `&` bound to the type, so the sources read consistently and diffs stay free of whitespace noise.

In this test file the helper `ExpectError` takes `const std::function<void()> &action` and `const std::string &message`. It and the `SetSize` failure test catch `const EZDBException &e`, so the ampersand sits against the name. Headers such as the exception class already write `const std::string& message`, so the tests disagree with the library. This is purely formatting. Behaviour does not change: the error message, the native error code and the `EBADF` prefix check on `what()` are untouched.

I'm moving every `&` and `*` onto the type across the file rather than editing by hand in a few spots. The same sweep has to reach the memory stream tests, the memory manager tests, the temporary stream source and the test value helpers. It also wraps the long `EZDBException` constructor declaration. No new test is needed. The existing suite passing unchanged is the check, and the formatter config probably still needs a look so it keeps this style.